Several units each carry their own private copies of small text helpers: whitespace/control trimming, ASCII upper-casing and lower-casing. The copies are near-identical but drift apart in signature and detail. One shared implementation should be used everywhere, so that behaviour stays consistent and fixes land once.

TrimTagText here strips every byte at or below 0x20 from both ends and notes that UTF-8 multi-byte sequences never contain bytes in that range. Elsewhere, a Trim taking a const std::string& and another taking a string_view do the same with <= ' '. There are two AsciiUpper copies, and two ToLower copies that go through std::tolower. The std::tolower ones depend on the C locale, while the others are pure ASCII. I want one header, textutil_unit.h, that provides TrimSpaceAndControls, AsciiUpper and AsciiLower. Each unit then includes that header and drops its local copy. TrimTagText stays as a thin wrapper because callers use that name.

Moving ToLower to an ASCII-only AsciiLower means non-ASCII bytes are no longer touched by locale rules. For URL schemes and XML element names compared against ASCII literals, that should be harmless. The shared AsciiLower probably also needs to accept const char* from pugi's name(), or a std::string built from it; that still needs a look. A per-file AsciiLower(char) helper remains in the grid unit and may overload the shared one, which I should check compiles. Tests should pin down the following. Trimming removes leading and trailing bytes <= 0x20 and keeps interior ones. An all-blank input becomes empty. Multi-byte UTF-8 at the edges survives. Case helpers change only ASCII letters.